When the program crashes from a stack overflow, the terminal stays in raw mode and keeps whatever screen state we set up, so the user's shell looks broken until they run `reset`. The crash-restore handlers already fix this for other faults such as SIGSEGV. They should also work when the fault is caused by running out of stack, so the terminal always comes back to the shell's mode.

Right now ArmCrashRestore installs OnFault for every entry in kFaultSignals with only SA_RESETHAND. The handler therefore runs on the same stack that faulted. When that fault is a stack overflow there is no room left for even the handler's frame. The kernel cannot deliver the signal, and the process dies without RestoreTerminal ever writing the saved shell mode and the leave sequence back. The fix I'm choosing is an alternate signal stack. I'll use a static, 16-byte-aligned 64 KiB buffer registered with sigaltstack, and add SA_ONSTACK to each fault handler. A static buffer means nothing is allocated, and it lives for the whole process. OnFault only touches the terminal and the small g_leave copy, so that size should be plenty.

I'll register the stack inside the same `!g_handlers_installed` guard so it happens only once. One catch is that sigaltstack applies per thread, so a fault on another thread will still run on that thread's own stack. That probably needs a look if crashes off the main thread matter. A test should arm the restore, recurse without bound in a child process, and check that the tty mode and the leave bytes are restored before the child dies from the signal.